On the SIP pages of the wizard (page ids 7, 8 and 11, with SIP3 enabled), pressing Tab does not move through the entries in the order they appear on screen. Focus should go row by row, top to bottom, and left to right within a row. Keyboard users can then fill each page in reading order without the cursor jumping around.

Today the SIP pages set no tab order of their own, so focus probably follows the order in which widgets are created. That order does not match the grid and group layout that the shared server form and the pages build. On the ITSP page, for example, the account group's Account Type, username, main line and password fields sit in a grid below the server groups, and the NAT field is placed beside the interface choice. To fix this, I give the server form a way to chain its three groups in layout order after a given widget and return the last one. Each page then chains its own extra widgets after that. On ITSP this means interfaces to NAT first, then the form's groups, then account, username, main line and password. Pages 7 and 11 need similar chains.

The test should not hard-code widget names. I show each page at 1000×900 and walk the focus chain. I keep only visible descendants of the page that take Tab focus. I require at least 11 such widgets. Each step must either stay in the same row (centres within half a height of each other) and move right, or go to a lower row. The test's include also changes to the page fixture header.